The operator, member and account screens each carry their own copy of the password box behaviour. The edit starts empty, and typing in it puts the row into editing. When the row is saved, a typed value is stored as a hash. An empty box keeps the stored password, or is refused where one is required. The box clears whenever the row is browsed again. The copies have already drifted apart: some force upper case and some do not, and they differ in small details. Make all three screens behave the same through one shared definition, so that a fix in one place reaches every screen.

In the operator screen, buildOperatorScreen creates DBEdit46 by hand with PasswordEchoOnEdit and a maximum length of 16. Typing calls operators->edit() when the dataset is active, not empty and in Browse. beforePost is chained to hash the typed text into oper_pass. With an empty box it refuses on Insert, or when the stored oper_pass is empty. The box is cleared on currentChanged and stateChanged whenever the state is Browse. The member screen repeats the same block for memb_pass, with upper-casing added and a stray (void)members capture. The account screen has a third copy, and there an empty password is allowed.

These copies differ in only four things: the object name, the field, the required message (or none), and whether input is upper-cased. I will add one helper, newPasswordEdit, taking exactly those four values plus the parent widget and the dataset. An empty message means nothing is required, which fits the account case. I considered a wrapper widget class instead, but a plain function returning a QLineEdit keeps the object names that findChild lookups and setTabOrder already rely on. Here the operator call passes the existing message and upperCase=false, so DBEdit46 keeps its current mixed-case behaviour. The layout placement beside DBEdit47 and the tab order from DBEdit45 are unchanged.

One thing to keep: the helper must wrap any beforePost that is already installed, so the operator rules declared elsewhere still run before the password step. Tests should cover four cases. Inserting with an empty box refuses with the message. Editing a row whose stored hash is non-empty, with an empty box, keeps the stored hash. Typed text is stored as hashPassword(typed). After a post or cancel the box is empty again.